When someone checks for updates by hand and the check fails, nothing happens. There is no alert and no hint of why. That happens when the server can't be reached, its certificate isn't trusted, it answers too slowly, or its answer can't be read. A manual check should say it could not check and give a short reason. Automatic checks should stay quiet.

Today HttpsGet::Fetch returns std::optional<QByteArray>. Every way of not getting a whole response collapses to nullopt: no connection, an untrusted certificate, a non-HTTP or truncated or oversized answer, too many redirects or a redirect away from https, the time-out, and cancellation. The update service can only see "no body", so the manual check ends without a word. The header comment already lists those causes, so the information exists and is thrown away. Logging inside Fetch would leave the caller still blind, so I'm returning the reason as a value. I'll define a Failure enum with Unreachable, Untrusted, TimedOut, BadAnswer and Cancelled, and make Fetch return a std::variant of the body or the Failure. That lets the caller choose the wording. The header then swaps <optional> for <variant>.

The reason has to come from the socket. A handshake failure with handshake errors means Untrusted. A handshake failure without them is probably a malformed TLS answer, so BadAnswer. Any other error, except the remote host closing the connection, is Unreachable. Cancellation and the deadline must be checked before anything else, so a stop reads as Cancelled rather than as whatever the socket saw. The update service then maps each reason to an alert only for manual checks, and Cancelled stays silent. Tests should pin the alert text per failure: a bad answer, an unreachable server, an untrusted certificate, a time-out. They should also confirm that a newer version still raises no alert.